Today the app measures the room only at its usual solar-driven cadence of 20 or 60 minutes. That is too slow for someone sitting at the desk while the light shifts. Users want a per-machine "Follow the room closely" choice in Preferences that takes readings every 10 minutes while they are at the desk. It should take effect at once, and the menu should show the real cadence.

In this file, refreshMenu builds the samples row from SnapshotPolicy::interval and SnapshotPolicy::intervalLabel. The row therefore always shows the solar cadence. Once the close mode exists, that label would be wrong whenever the user is at the desk with the choice on. I'll switch the row to SnapshotPolicy::cadenceLabel and pass it followRoomClosely() and atDeskAsLastSeen(). With both true it reads "10m", otherwise the usual label. I'm keeping the policy decision in SnapshotPolicy rather than branching here, so the label logic stays in one testable place.

openPreferences wires hooks to the window through weak_from_this(), as onUserBrightness does. I'll add an onFollowRoomClosely hook in the same weak-lock style that calls setFollowRoomClosely. That way a window outliving the app does nothing. The preferences side still needs the matching hook field and checkbox. A test should click the box and check three things: the stored machine setting flips, the next snapshot lands 600 seconds out, and the samples row ends in "(10m)".